The plain-text contrast report can never be translated. Its labels ("Background: %1", "Contrast ratio: %1", "Pass", "Fail", the APCA lines and the large-text note) go through a small local helper, and Qt's string extraction does not pick them up under the "ContrastReport" context that the code asks for at runtime. As a result, translators never see these strings, and the report stays in English in every locale. Make every user-visible string in the report extractable under the "ContrastReport" context, and keep the English output exactly as it is now.

Right now this file defines a file-local free function named tr that takes a const char pointer and forwards it to QCoreApplication::translate with the context "ContrastReport". Every label in the report goes through it. That covers the Pass and Fail verdicts, the background and per-text hex lines, the contrast ratio line, the APCA advisory line, the least-size line, the body/content/large verdict line, the text-against-text line for two texts, and the closing large-text note. At runtime the lookup uses the right context. The problem is at extraction time. lupdate sees a bare tr() call outside any class that declares translation functions, so it cannot tie these strings to "ContrastReport". It either warns or files them under no usable context. Translators never get them, and the runtime lookup never finds a match.

The simplest fix that extraction tools understand is to call QCoreApplication::translate("ContrastReport", "...") directly, with the context and source text as literals at each call site. lupdate knows that form and records each string under the named context, which matches the runtime lookup exactly. Once every use is gone, the wrapper can be deleted, so nothing is left that looks like tr but does not act like it.

I can think of two other approaches. One is to put the functions in a struct with Q_DECLARE_TR_FUNCTIONS(ContrastReport), so that a real tr is in scope. That means restructuring free functions in an anonymous-namespace style file, and it adds a type that exists only to carry a context. The other is to mark strings with QT_TRANSLATE_NOOP and translate them later. That fits tables of strings, not strings that are formatted inline with arg(). Direct calls are more verbose, but they are explicit and need no new names, so I prefer them here.

I have to keep the source texts character for character. They are now the translation keys as well as the English output, so even a changed comma or space would alter what users see. The arg() chains have to stay in the same order. This matters most where several arg calls are chained, such as the "Text %1: %2" line and the "Body Lc %1, content %2, large %3: %4" line. The two-text branch and the static_assert on kApcaVerdicts having three entries stay as they are. Strings built with QStringLiteral, like the "%1, %2: %3" level line, are pure formatting and stay untranslated. Contrast::levelName, describeRatio, apcaReading, ratioWithMinimum and fontSizes produce text of their own. Whether those are extractable is worth a separate look, since they probably live in other files or helpers that this change does not touch.

Beyond this file, the project's translation sources need regenerating so the new "ContrastReport" entries show up. Any other file that uses a similar local tr wrapper probably has the same defect and should be checked. The build setup that runs lupdate should include this file, and that also needs confirming.

A test should pin down two things. First, for one background and for both one and two text colours, the report text is byte-for-byte identical to the current English output, including the trailing newline and blank separator lines. Second, with a translator installed that maps a "ContrastReport" string such as "Pass" to another word, the report shows the translated word. That proves the runtime context and the extracted context now agree.